The run result line that the status bar shows and the report tool prints is always in Russian, even when the program runs in English. This covers the stage name in guillemets, the "трасса N" fallback for an unnamed stage, "не финишировал", "(первый проезд)", the record and best-with-car or best-in-class phrasings, and "N-е место из M". The new-runs note and the "log read again" note are Russian-only too. These texts should follow the chosen language, quotes included, like the rest of the interface. The exported result fields must stay the same in every language so that CSV output does not change.

Today ResultText builds its sentence by concatenating hard-coded Russian fragments. A local Quoted helper wraps names in « ». StageTitle falls back to "трасса " plus the stage number when the stage file has no name. The record, car-best, class-best and place branches each glue words, the quoted names, the finish time and the gap text together by hand. Conventions already reaches ResultText, and it carries the language. So the cause is only that none of these strings go through the text catalogue.

My plan is to move every fragment into catalogue entries with %1…%n placeholders: one for quoting, one for the unnamed stage, one each for did-not-finish, first run, stage record, car best, class best and place. Whole-sentence templates are better than translating the pieces, because word order differs between the languages. Russian puts "на трассе" after the car, while English reads "Best with %1 on %2". "%3-е место из %4" also has to become "place %3 of %4". Quoting becomes a template too ("«%1»" against "“%1”"). Inside ResultText a small lambda bound to the language replaces the Quoted helper, and the helper goes away. The catalogue comment should say that %1 of the result lines is the stage name already quoted, so translators don't add quotes a second time.

StageTitle gains a Language parameter. The tricky caller is ResultFields, which feeds the table and CSV export. Those fields must not change with the interface language, so it passes Language::Russian explicitly, with a comment that the value is the same in every language. That keeps today's "трасса N" text there. The gap text is mixed: "(first run)" comes from the catalogue, while the parenthesised signed time stays built from TimeText with the locale's decimal separator. Because the ternary mixes a string_view from Text with std::string branches, I wrap the first-run text in std::string.

Alongside this, NewRunsNote in the session events builds "Новых проездов: N" and "… и ещё M", and OnLogChanged sets "Журнал прочитан заново". Those get catalogue entries and use v.Conv.Lang. The combined note becomes one template with the count, the result line and the remainder. LoadFailureMessage and MalformedDateReason also need the language. For the reason, LogReader has to carry a Language. The streaming reader takes it from the file, and the plain ReadTimesLogData path passes Russian. The ErrorCaption and CheatCaption constants are fixed to Russian at compile time, so they should go in favour of per-language lookups, and their users still need a look. Every TextId I add needs a matching catalogue row in the same order, or the array size check will complain.

Edge cases: an unnamed stage now gets "stage N" in English results but the Russian form in CSV fields. The NameOf lookup still returns an empty string for an out-of-range car or class index, which then gets quoted as an empty pair of quotes, the same as today. The bounds check on RunNo still returns an empty string before any lookup.

Tests should pin the Russian output byte for byte against the old sentences for every branch (invalid, first run, record, car best, class best, place, negative and tied gap). That proves the refactor keeps the current text. Then they should check the English output of each template, including the curly quotes and "place 3 of 7". ResultFields should give the same stage title under both languages. The new-runs notes should render correctly for one, several and zero finished runs.